When no NMEA input arrives in the first seconds after start, the watchdog asks whether to replay a demo and whether to run the communications wizard. It asks even while the wizard or the communications form is already open and scanning. That interrupts the user and can stack a second wizard on the first. The watchdog should hold its question while any dialog is up. It should ask only if, once the dialog is gone, there is still no input. Asking for the wizard or the communications form again while it is open should bring the open one forward and not fail.

Timer7Timer currently disables Timer7 at once. It returns if a replay is open and otherwise goes on to the no-input questions, with no regard for what is on screen. I'll check vcl::Screen->ModalForm() first. If a dialog is up, I mark fWatchdogHeld, set the timer to kWatchdogAgainMs (5000) and return, leaving it enabled. On the first tick with no dialog and the flag set, I clear the flag and return without disabling the timer. That gives a port chosen in the dialog one more interval to deliver input. The next tick then runs the normal check. I prefer this to turning the timer off while dialogs are up, because it needs no hooks in every dialog. fWatchdogHeld needs declaring in the form header.

The other entry points need guarding too. SpeedxButton5Click, Communication1Click and comms' BitBtn4Click should call vcl::BringForwardIfShown and return if the form is already shown. That keeps the open scan and the selections in it untouched. The test should hold the wizard open past the 40 s mark and expect no message boxes. It should fire all three requests, expect no exceptions and WizForm active. After cancelling, it should expect the two questions to appear once time advances.